Nearly every signed-in case in the Twitter reader tests opens with the same block: expect the "no keychain, credentials kept in a file" log line, sign in, expect it again, open Twitter in the drawer, take the front timeline page and wait for its first 20 rows. The copies have drifted. Some check that the page exists before waiting on it and some do not, so a missing page can crash the run instead of failing cleanly. I want one shared way to reach a signed-in, loaded timeline, and every case to fail cleanly when the page is missing or never fills.

Today each test that needs a loaded timeline repeats the same steps. It calls QuillTest::expectLogLine for the keychain message, calls signIn(), expects the message again, calls openTwitter(screen) and passes the result to frontPage<TwitterViewController>, then calls waitForRows(page, 20). The copies differ in small ways. Only the first test checks QVERIFY(page) before waiting. The others hand a possibly null page straight to waitForRows, which probably dereferences it, so a failure to open the drawer would show up as a crash and not as a test failure. Some copies keep the QNDrawerViewController in a local and others chain the calls.

I'll put the sequence into one private helper in the test class, next to signIn. It runs the log expectations, signs in, opens the drawer and waits for 20 rows, and it returns the page, or null if frontPage gives nothing or waitForRows times out. Each test then only needs a single QVERIFY(page), and every case now treats a missing page the same way. The cost is that the first test no longer tells "no page" apart from "rows never arrived". I can accept that; the helper's comment states what a null result means.

Several tests also need the drawer itself. I could return a pair or take an out-parameter, but most callers want only the page, so returning a plain pointer keeps them simple. The tests that need the drawer get it after the fact from screen.editor->excerptRoute()->drawer(). I still need to confirm that ExcerptRoute exposes that accessor and that it returns the same drawer openTwitter produced, not a new one or null. If it does not, I'll add it there, since those tests later compare or drive that drawer directly.

Ordering needs care in the avatar-failure test. It currently expects "remote picture not fetched" after the two keychain expectations. With the helper, that expectation is registered before them. I need to check whether QuillTest::expectLogLine matches in order or as a set. If it is order-sensitive, the expectation has to move after the helper call. That only works if the picture fetch fails late enough; otherwise the helper needs a different shape. The test that answers the timeline with a given body and status registers its log expectation after the helper returns, as it does now, so it is unaffected.

Nothing else in the tests should change. Each test still builds its own TwitterTestService, sets currentService and creates the EditorScreen before opening, and the helper relies on all three being in place. The conversation test still answers its path on the server before the screen exists, and that stays ahead of the helper call. The sign-out test still reads page->twitterEngine() and flips signInSucceeds afterwards, so it depends on the page being fully loaded just as before.

To check the refactor, the whole suite should pass with the same behaviour. In particular, the drawer-using tests should act on the same drawer as before, and the avatar test's expected log lines should still match. A quick sanity check is to make the helper return early before waiting. The callers should then fail on QVERIFY(page) rather than crash, which is the robustness this change is meant to bring.